The test sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps and comment alignments differ from what the formatter produces. A check that runs the formatter in verify mode would flag these files. The wanted outcome is test and tool code that passes that check as written, with no change in behaviour, so that real edits are not buried under whitespace noise.

In this download test file, two server routes are each written on one line that is too long. These are the `/old` redirect to `/page` and the `/loop` redirect to itself. The `ForgivesBlanksAroundAndInsideAScrapedAddress` expectation also wraps its `DownloadText` call arguments in a way the formatter would not pick. Nothing is wrong with the logic. The routes redirect exactly as before, and the test still expects the plain page body for an address with blanks around it.

I want the layout to be exactly what the formatter emits rather than something I shape by hand. So I rewrap each long `s.Get` registration with the lambda on its own continuation line. I break the chained call after `CurlDownloader(ShortLimits())` so that `.DownloadText(...)` fits on the next line. The same kind of reflow is needed in the other sources that are out of line: the extract test cases, the UTF-8 test comments, the test portal, the CLI test, the command runner and the fuzzers. Some of these results read worse than before, such as the split string literal. I accept that rather than add exceptions, because a clean formatter check is the point. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.